The scene's world, models and other resources are public fields, so tests and the benchmark reach in and can create or delete what the scene alone should own. The scene should keep its contents private, and the frame-picture test should build and inspect it only through the scene's own interface.

Today the FramePicture test passes scene.m_world, scene.m_sphereModel and scene.m_diceModel to the free AddRestingThrownBodies to scatter 60 balls and dice. It steps the world through m_world and collects the four meshes from m_cylinderModel, m_sphereModel, m_boxModel and m_diceModel so it can release their buffers. Once Scene hides its fields, none of that compiles. The test has to ask the scene itself to add the resting bodies, step what World() returns, and get the can, ball, domino and die models from their accessors. I prefer a scene method for adding bodies over fetching the world and two models and calling the free function. The scene already owns those models, so the test no longer needs to know which mesh goes with which thrown body.

World() is null until Init. Here Init runs first, so dereferencing it is fine. The assertion that exactly 60 bodies are added and the 30 steps stay as they are. Whatever the new method does internally, it still has to return the count it actually placed. The benchmark's RunScene needs the same rewrite. The test should go on pinning that the speed-ups leave the rendered picture identical to the reference frame.